Each kvl-cli command parses its own arguments. Each one writes its own usage text, and they do not agree. `dump` treats any unknown dash argument as an error, while `check` goes through a small shared parser. Help output, error messages and exit codes drift from one command to another. The commands should share one argument parser that produces consistent help and errors. "-d DIR" should mean the same thing everywhere, and the steps for opening and reporting on a data directory should be written once.

Right now the session header carries a hand-rolled CommandLine struct. It takes "-d DIR", a --help/-h flag, a list of allowed flags, value options that each take the next argument, and positionals. Any other dash argument makes parse() return false. Commands such as `check` build on it and print their own Usage text. `dump` does not use it: it has its own loop, and that loop prints its usage and exits 2 when "--tag" or "-d" is the last argument. Because there are two parsers and the usage strings are written by hand, the behaviour differs between commands. I am moving every command onto CLI11 subcommands. That gives help text, required positionals, type names and error reporting from one place. CommandLine goes away. In its place the session header keeps a small AddDirOption that declares "-d" with the type name DIR, so the wording stays the same on every command. Each command owns its default of ".". The header only forward-declares CLI::App, so including it does not pull in the whole library.

Write-style commands repeat one pattern: open a DataSession, run the work, then print "kvl-cli <command>: <done> in <dir>". I am putting that into RunOnDataSet. It returns 2 when the session cannot open and 0 otherwise. Every command now needs an Add…Command that returns a Command. Each command keeps its options in a shared_ptr, so the options outlive the registration function. Tests should pin down four things: that `dump` without TABLE is rejected, that "-d" given without a value is an error, that `check --repair` still exits by the second check, and that the RunOnDataSet message names the shown directory.